Print preview hides the main window while it is open and shows it again when closed. The main window should come back exactly where it was before the preview, with the same position and size, even if the user moved the preview window in the meantime. Today nothing makes sure of this, so the window may reappear somewhere else, which is disorienting.

The preview test already clicks btnPreview, checks inside WhenShown<TfrmPreview> that the main window is hidden, zooms, prints from the preview through PrintWithDialog, and afterwards checks that main is visible again and that the PDF exists. It never checks where main comes back. When a hidden top-level window is shown again, its position is probably left to the window system, or the preview code may place it relative to the preview. Either way the frame can drift. I need to look at how the preview hides and re-shows main, and probably keep main's geometry from before the hide and restore it after the show, rather than trusting the window system.

The test must rule out the lucky case where main happens to land where it started. So I move main to a fixed point, (123, 77), and record frameGeometry() after that move. Inside the preview callback I move the preview by (40, 30) from that point, as a user would. After printing, the test keeps the existing visibility and file checks and also expects main.frameGeometry() to equal the recorded rectangle, with a message saying that the main window reappears where it was.